When a database file is one of ours but has lost a table or a column that the program reads, the program still starts. It then fails with an English SQL error at the first form that reads the missing part. Both the main and the scratch database file should be refused when they are opened, with a message in the system's words that names the file and says what is missing.

openDatabase already refuses a file that cannot be read or written and a file that has none of our tables, using holdsOwnTables and notOurDatabase. A file that holds only some of our tables, or a table that lacks a column, gets past that check. It then reaches the upgrade and configureConnection, and later the forms. checkOpen in the other file already walks mainTables through pragma_table_info and reports the first missing table or column. I'll move that loop into Schema as missingPart and expose missingMainPart and missingScratchPart. Then checkOpen and openDatabase share one check and one wording instead of a second copy. openDatabase calls the right one after holdsOwnTables and passes the message to notOurDatabase.

Columns marked addedLater may be missing, because the upgrade adds them. For the scratch file, a whole table added later (a basket) may also be absent, since upgradeScratch creates it. That is the tablesAddedLater flag. The check throws DbError on an unreadable schema, and the existing catch handles that. Tests should drop zcinfo and dzyhp, drop gyszl.lxdh, and drop tempzcgh.jysl in the scratch file, and each should expect its exact message.